A missed problem in the 错题本 is conquered after only three right answers, spaced 3 and 7 days apart. That is too short to be sure a fact has stuck. The review ladder should reach further, to 3, 7, 14 and then 30 days, before an entry counts as conquered. Separately, a problem whose fact becomes 牢固 in 今日练习 should be conquered straight away, so the child is not asked to review something already mastered.

Right now RightAnswersToConquer is 3, and kDaysAfterRight holds RightAnswersToConquer − 1 intervals: {3, 7}. AnsweredRight picks the next due day by indexing that array with max(RightCount, 1) − 1. So I raise the constant to 5 and extend the table to {3, 7, 14, 30}. The array size is tied to the constant, so the two cannot drift apart. Stored entries from the older ladder probably just continue upward. An unconquered entry with a count of 3 now indexes the 14-day slot. One already conquered keeps its null due date.

For the 牢固 case I add a Conquer function that only clears Due to a null QDate and leaves RightCount as it is. The notebook's Solid change calls it and skips entries that are already conquered. The reader must then accept a conquered entry with any count from 0 up to the new constant, not only an exact match. Tests should pin down the four intervals, conquest on the fifth right answer, a legacy count-3 entry moving to 14 days, and that Conquer keeps the count.